The controls still share one grab-bag header, which lumps panels, radio buttons and background helpers together. Radio buttons are treated as a kind of push button. The settings dialog needs its own distinct controls (combo boxes, steppers, check boxes, radio buttons, toolbars), so each control family should live on its own. The exercise browser has to keep its level filter working the same way on top of that split.

The exercise browser's FormLoad builds a grey LevelPanel holding the list box and four level radio buttons. It reaches all of this through the shared option_panel header, creates the panel from a position, size and parent only, and sets the initial "all" choice with SetRadioChecked. With the controls moving into separate families (panel, radio_button, and background for the background call), this file has to include the headers it actually uses. It also has to follow their interfaces. The panel constructor now takes a caption and a style, so I pass an empty caption and PanelStyle::Bordered, which probably keeps the framed look the panel had. The radio state setter is now SetRadioState. I'm keeping SetGadgetBackground and the layout numbers unchanged, because the browser should look and behave exactly as before.

I could leave a compatibility shim in option_panel.h, but then new code would keep reaching for the old name and the split would stay half done. Renaming at every caller is cleaner. The page tests change with this. Their setup resets BUT_ALL through SetRadioState. Their Press helper can no longer press a radio with PressButton, so it uses UserClickRadio for the level buttons and PressButton only for BUT_OK. Those tests should confirm that each level click still filters the list and that the default selection survives the reset. I still need to check that the other callers of option_panel.h are moved over too.